The fuzz harness can only report a hang through libFuzzer's own timeout, and that timeout covers a whole input. Each input makes several translator calls: imports, exports, and re-reading what was written. So one slow call can hide among the others, or the report may not say which call was slow. The harness should flag any single import, export or read-back that uses too much processor time, and should name that call in its report.

In this file, exportOnce calls translator.writer for one export round, and checkRoundTrip feeds the written file back through BvhImport::reader. Today neither call is timed. The only guard against hangs is libFuzzer's -timeout, which covers every call an input makes together. I'll start a processor-time timer just before each call and check it right after, using the shared CallTimer and callTimeLimit from the common harness header. A slow export returns a problem that carries the round number. A slow read-back returns before the status and captured-message checks, because the time is the more telling fault. I use processor time rather than wall time so that disk or scheduler noise doesn't matter.

In checkRoundTrip the check happens before std::cerr is restored, but the early return must come after the restore. Otherwise standard error stays redirected into the captured stream.

When the limit is 0 the check returns an empty text, so the replay test is unaffected. The import target sets the limit at initialization. Whether the export target's initialization also sets it still needs a look. A test should show that a zero limit never reports a hang, and that a tiny limit makes exportOnce return "export N: the export took …".